The picture-command tests each do their own plumbing. They create a scratch directory with mkdtemp under the system temp path, remove it in TearDown, and write the generated PUD bytes through a hand-rolled ofstream call. Other test files probably repeat the same boilerplate. Test setup should get temporary directories, byte-file writing and the PUD builder from one shared test-support place. That keeps fixtures short and their cleanup consistent.

Right now PictureCommands::SetUp builds a "tarnwick-picture-XXXXXX" pattern, calls mkdtemp on it, and stores the result in dir_. It then writes map.pud by reinterpret_casting b.bytes() into an ofstream. TearDown calls fs::remove_all(dir_). The PudBuilder header is included from "pud/pudbuilder.h" even though it lives in the test namespace, which suggests it belongs with test helpers. I plan to move to shared helpers: a test::TempDir that owns the directory and deletes it on destruction, and test::WriteBytes for the file write, pulled in from a testfiles header next to pudbuilder.h. Another test already switches RecordingShell from a testing:: namespace to test::, so the helpers should settle into one namespace as well.

I want to keep dir_ so the rest of the fixture stays untouched. It becomes a const reference bound to tmp_.Path(). Since it is initialised from tmp_, tmp_ must be declared before dir_. Otherwise the reference binds to an object that has not been constructed yet. TempDir's destructor takes over from TearDown, and it also runs if SetUp fails partway. A test should still check that map.pud exists with the exact builder bytes, and that the directory is gone once the fixture is destroyed.